The agenda search page's "Folha do dia" window only shows the day sheet as a PDF; the receptionist cannot send it to the clinic's printer from there as she can with a record sheet. Add "Enviar para a impressora" to that window so the shown sheet gets printed.

Today Tfpesqagenda builds the day sheet in BTNFOLHADIAAsyncClick, gives the PDF to the session and opens IWModalWindow1 on it. Once the window is open, nothing remembers which day and doctor it shows. To print, the handler has to know exactly the request behind the visible sheet, not whatever the date field and doctor chooser say now, because the receptionist may have changed those after opening the window. So I keep the sheet's DaySheetRequest in a folha_mostrada_ optional member, set only after the PDF is made. While it is empty, printing must refuse instead of guessing.

The modal window now takes an ActionCaption/ActionControl pair. CriaFolhaDoDia can then call a new CriaEnvioDaFolha that sets up a BTNFOLHAIMPRIME button and points the window's title-bar action at it. Its handler, BTNFOLHAIMPRIMEAsyncClick, will live in a separate day_sheet_printer.cpp. It runs the printing program with DaySheetProgramArguments and reports the result with OutcomeMessage(kDaySheet) and OutcomeIcon. Tests should pin the round trip of the arguments ("todos" for all doctors, a positive code otherwise) and that clicking print before any sheet has been shown reports an error.